The C++ sources are not consistently formatted. Include order, blank lines, line wrapping, and the placement of template requires-clauses vary from file to file. Bring the files in line with the project's clang-format style so formatter checks pass and future diffs contain only real changes.

In this file there is a stray blank line in the include block between the standard headers and the "host/..." includes. The Dispatcher::Bind template also puts its requires-clause on its own indented line above the signature. Other files have the same kind of drift: includes out of alphabetical order, long if-return statements kept on one line past the column limit, and case labels with their return on the same line. The cause is probably that these files were edited by hand and never run through the formatter, not any change in behaviour.

I will run clang-format with the project's configuration over the tree instead of fixing spots by hand. That way the output matches exactly what the checker expects. Where the formatter folds a requires-clause onto the declaration line, as in Bind, I accept its result rather than adjusting the config in the same change. Everything is whitespace and include ordering, so semantics stay the same. The only check needed is that the build still compiles and that a formatting check reports a clean tree.